The main panel's two buttons go wrong when the window is resized. Their top-left corners stay fixed while their width and height track the window size. In a taller window the Refresh button grows down over the Close button. In a narrower or shorter window the buttons shrink to nothing and their labels are cut off. At any window size the two buttons should keep their designed proportions, never overlap, stay inside the panel and show their whole labels. The window should not become smaller than its designed size. Pressing Escape should act like clicking Close, and a focused button should respond to the keyboard.

Right now `resized()` puts the refresh button at (110, 37) and the close button at (110, 107). Both get a width of `getWidth() - 220` and a height of `getHeight() - 144`, clamped at zero. At the 400×190 panel this gives two 180×46 buttons with a gap between them. The corners never move, though, so the gap only holds at heights up to 214. At 300 pixels tall each button is 156 high, and the refresh button runs from 37 past 107, right over Close. At 220 wide or less the width is zero and the label disappears. The existing test treats those zero-sized and overlapping results as expected, so it has to go.

I want the layout to scale rather than stretch. I'll describe each button as a float rectangle at the designed size, 400×190, and scale it by width/400 and height/190 before rounding to ints. Scaling keeps the vertical gap in proportion, so the buttons can't meet. At exactly the designed size it reproduces today's bounds of (110, 37, 180, 46) and (110, 107, 180, 46). Scaling can only keep labels readable if the panel never shrinks below its design. So the 400×190 size becomes `designWidth`/`designHeight` on `MainComponent`, and the window's constrainer has to use those values as its minimum. That belongs in the window code and still needs a look there.

One edge case is an extreme aspect ratio like 400×800. The button gets tall but stays 180 wide, and if the look-and-feel sizes the font from the button height, the label could overflow. I need to check that the app look-and-feel caps the font. For the keyboard, `keyPressed` on the panel turns Escape into `closeButton.triggerClick()`. That goes through the existing quit path, so an update that is running still refuses to quit. Each button also gets the look-and-feel's focused-button key listener.

The test should cover these sizes: a slightly-over size, very tall, very wide, large, and the exact design size. At each one it should assert that the buttons don't intersect, stay inside the panel, and have a width that fits the label at its own font plus margins. It should also assert that the window's minimum is 400×190 and that the bounds come back exactly at the designed size.